The imaging tests cannot produce a multi-frame DICOM file with known pixel values. Because of that, nothing checks that choosing a frame by index in a DICOM file (or a page in a DCX file) returns that frame's exact pixels, or that an out-of-range index is refused.

Today this test-only header offers just WritePng, which is backed by libpng, so a test can build PNGs with exact samples. For DICOM there is no writer. The comment in the test notes that ImageMagick reads no uncompressed DICOM here, and probably it cannot be relied on to write a multi-frame file either. I'll declare a writer here and implement it with DCMTK. It takes width, height, frame count and the 8-bit MONOCHROME2 samples packed one frame after another, and it throws if saving fails. DCMTK stays confined to the imaging tests, and the header comment now says so, because the other suites share the fixtures but do not link these libraries.

The test should give each frame its own grey body plus one black and one white pixel, so any windowing keeps the levels. It should load the frames out of order. It should compare each frame with dcm2pnm's output as an independent decoder. It should check both the frame count and the exact error text for index 3.